Two failures in the application framework's run and startup paths are handled badly today. If a piece of idle work throws, the exception leaves the message loop and ends the whole program, when it should only end that one piece of work while the loop keeps running. And if startup cannot open the document and make the main window, the program gives the user no explanation. The user should see a stop message, and the program should end with a failure code.

Right now CWinApp::Run calls OnIdle(lIdleCount++) directly inside the idle loop. Any exception OnIdle throws, such as a std::bad_alloc from some derived app, propagates out of Run, and the program dies. Message handlers are already confined so that a throw ends only that handler. I want idle work treated the same way. I'll wrap the call in a small private helper, RunIdleStep, that catches everything and returns true so idle processing continues. Because the count is post-incremented before the call, the next call gets a fresh count rather than retrying the same piece. The alternative is a try block inline in Run around the whole loop, but that would abort the loop instead of resuming it. The helper keeps Run readable. The test should have an OnIdle that throws on its first call and posts a quit on its second. It should check that Run returns 0 and that there were exactly two calls.

In ProcessShellCommand, OpenDocumentFile returning null is currently just turned into FALSE. Nothing tells the user why the program vanishes. I'll show AfxMessageBox with AFX_IDP_FAILED_TO_CREATE and MB_ICONSTOP, which needs Afx.h included. I'll also record the failure in a new public member, m_bStartFailed, declared in the header, so whatever computes the exit code can report failure. That exit-code caller still needs checking. There is no main window at that point, so the box will have no owner.